The image control can only show what is in its bitmap. The star tools need to circle the stars they find or click on, without changing the picture itself. The circles should stay on the stars when the picture is stretched, and it should be possible to clear them again.

Today TImage holds a Bitmap and draws it in paintEvent. It does this either unscaled or stretched, mapping control columns to bitmap columns. Anything a star tool wanted to highlight would have to be drawn into bmp_, which would spoil the values being measured and need a redraw to undo. So I'll keep a list of marks beside the bitmap, with centre and radius given in bitmap pixels where a pixel's centre sits at index + 0.5. A setter replaces the list and calls update(), and an empty list means no circles. paintEvent then calls a private paintMarks(QPainter&, exposed) after the image in both the unstretched and the stretched branch.

paintMarks scales by width()/Width and height()/Height only when stretch_ is set. With unequal scales a circle becomes an ellipse. It keeps a minimum on-screen radius so that tiny stars stay visible, uses a cosmetic pen, clips to the exposed rect, and skips marks well outside it. If the bitmap is empty it draws nothing, which also avoids dividing by zero. The header needs <vector> and a forward declaration of QPainter. A test should check that the circle centres stay correct under stretching and that an empty list draws nothing.